collect-copy copies its found files strictly one after another unless force-write is on. Even with force-write, it only overlaps replacing copies through a separate start/finish path, so a tree of many small files crawls. Copies should run several at once in both modes, with a sensible default for how many. The trace must read exactly as if the copies ran in order. A copy that fails because it ran short of disk space, quota or open files while others ran beside it should be recognisable as such, since it may succeed when run alone.

Today RealFileSystem::copyFile calls CopyFileWin32 and, on failure, fills an out-parameter with quillkit::getLastErrorMessage. The force-write case goes through a separate path instead. startReplacingCopy hands the copy to a ReplacingCopies member, replacingCopiesFull caps it at 32 copies or 32 MiB under way, and finishReplacingCopy completes the oldest one. The caller in the collect-copy run branches on forceWrite_ between that queue and a plain loop of copyNew. So only replacing copies ever overlap, and the interface carries three methods that exist only for that one mode.

I want a single copy call that is safe to make from several threads for different destinations, and a single question about how many may run at once. The run then schedules everything itself, through ordered jobs that trace each file when its turn comes. A worker cannot write into a shared error string, so copyFile returns an outcome: whether it copied, the error text, and whether the failure was for want of resources. The error text still has to be captured right after CopyFileWin32 fails, before anything else replaces the last error. The resource flag comes from quillkit::lastErrorIsShortOfResources; I need to check that it reads the same thread-local error. Concurrency stays in the caller rather than in a queue tucked inside RealFileSystem, so the fake can drive it with atOnce and slow copies.

For copiesAtOnce I take four per core with a floor of 4, capped at 16 and at copiesTheSystemAllows, so the open-file limit is respected. hardware_concurrency may return 0, hence the max with 1. The fake needs a mutex around its state now that copies run on threads. Tests should pin down that the trace equals the sequential one when copies finish out of order, that two copies to the same destination never overlap, and that a resource failure is reported as such.